Drawing a tile from the wall makes the shadowed group repaint every tile it holds, even when the shadow's extent does not change. Draws should repaint only what actually changed, so play stays smooth and the wall and its shade look exactly as a freshly built wall.

Right now updateShadow calls prepareGeometryChange, then rebuildShadow, then update, on every change. rebuildShadow also sets m_bounds to the new path's bounding rect every time. The group paints nothing itself, because the scene's shade redraws what the shadow touched. So the explicit update and the unconditional geometry change only tell the view that the group's whole extent is dirty, and that repaints every tile of the group on each draw. I am dropping both calls from updateShadow. In rebuildShadow I compare the new bounding rect with m_bounds and call prepareGeometryChange only when they differ. The path data and notifyScene still run every time, so the shade still learns about the new shadow.

Narrower repaints carry a risk: anything painted outside an item's repaint area stays stale on the cloth. The tile painting probably needs checking to make sure its blitted picture stays inside its own bounds. The test should draw from both ends, add a dora and change the bottom seat. After each step it compares stack use, position and dora tiles against a wall built afresh from the same counts, and probably the rendered pictures too.